When something is dragged into the web view from another program, the page never receives it as a drag. Only the first file's path reaches a "dropPath" listener. The page should get the drag itself: enter, leave, and a drop carrying its URI list and text. That way it can handle external drags the same way a browser page does.

Right now the component only accepts a file drag when a "dropPath" listener exists. On drop it sends that listener the first path as `{path}` and throws away the other files and any text. The page never learns that a drag entered or left. Drags can arrive in two places: at the component's JUCE window, and at the helper's own window. The protocol has no message for the second, so I'm adding a fileDrag message type after closed = 104. Its status is a DragPhase (enter, leave, drop), text holds the "text/uri-list" data, and body holds the plain text. The receiving side rejects any status above drop. Both paths then send one event to the page.

JUCE delivers dropped URIs with "file://" removed and the paths unescaped. To give the page what a file manager would write, I need fileUriFromPath. It percent-encodes every byte except unreserved characters and "/", so "/a b.wav" becomes "file:///a%20b.wav". Two cases need care. A remote "host/path" input should come back out as "file://host/path". Comment lines starting with "#" must pass through untouched. Tests should cover UTF-8 bytes, reserved punctuation, CR/LF, the unreserved set, and empty input. The message round-trip samples also need a drop message.